The tool edits the game's .txt tables, but it cannot show the compiled .bin the game builds from them. Modders need a way to turn a table (UniqueItems, SetItems, Sets, Properties, ItemStatCost) into that .bin. They also want a warning for each cell the game would cut short or fail to link. They also need a way to find the first field where a shipped .bin differs from what the .txt compiles to, with its own exit status. That would show whether the tool matches the game's compiler.

Today main dispatches on the command name to handlers such as PicturesCommand, Dc6Command, ResourceCommand, LintCommand and DiffCommand. Those handlers are declared in a shared header. Nothing produces a compiled table. The usage text lists each command with its arguments and an explanation. It ends with an exit-status summary: 0 done, 1 failure, 2 bad arguments to lint or diff, 210 out of memory, 254 a table grew too large, 255 internal error.

I'll add a "bin" command, declare BinCommand next to the other handlers, and dispatch it in main between dc6 and resource. It has two forms. "bin TABLE.txt OUT.bin --game-data DIR [--strings DIR]" writes the compiled table. "bin --check TABLE.txt SHIPPED.bin ..." compares against a shipped file. Both forms need --game-data, because the compiled table resolves links into other tables. String references need --strings. Which table is being compiled is recognised from its header, so the user passes no table-type flag.

The check result gets exit status 3. Status 1 already means failure or wrong arguments, and status 2 means bad lint/diff arguments, so neither can stand for "differs". A script can then tell a mismatch apart from a broken run. I need to update the exit-status paragraph to list 3, and keep 210, 254 and 255 as they are. Tests should pin down several things. A known table must compile byte-for-byte to the shipped .bin. Truncated or unlinkable cells must each produce a warning naming the cell. The check must report the first differing field and return 3. Missing --game-data and an unrecognised header must fail with 1.